`velmora log` fails on a ledger that the current user can read but not write. This happens when the ledger file is read-only and sits in a directory the user cannot write to. The ledger is kept in write-ahead mode, so simply reading it wants to create a shared-memory file beside it. Listing runs should work on such a ledger all the same, as a table or as CSV. It should exit 0 and leave no shared-memory file behind. Typical cases are an archived ledger or one owned by another account.

Writing connections now put the SQLite ledger into `PRAGMA journal_mode = WAL` with `synchronous = FULL`. Because of that, every later reader of the file is a WAL reader. A WAL reader needs the `-shm` file next to the database. If no velmora has the ledger open, that file doesn't exist, and a user who cannot write the directory cannot create it. The first real query then fails with SQLITE_READONLY or SQLITE_CANTOPEN. `velmora log` turns that into a ledger that cannot be used, even though the data is perfectly readable.

In `TDatabase::Connect`, for a SQLite connection that is not `ForWriting`, I want to probe with a cheap `SELECT count(*) FROM sqlite_master`. Only if the primary result code (the low byte of the native code) is 8 or 14 do I close and reopen. The reopen uses `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, with the path turned into a file URL carrying `immutable=1`.

Plain read-only mode isn't enough, because SQLite still wants the shared-memory file for a WAL database. `immutable=1` drops locking and the `-shm` file altogether. It assumes nothing changes the file underneath. That is a fair assumption here: a writer would have created the `-shm` file, and this user couldn't have written the file anyway. Any other error code still fails as before. A failure after the reopen reports that error too, taking the open error if the open itself failed. Postgres is untouched.

The test has to run the real binary as a user for whom the modes actually bite. Root writes regardless of permission bits. So the helpers `Velmora` and `Log` take an optional user and, when one is given, prefix the command with runuser `-u <user> --`. `VELMORA_RUNUSER` is a path the build has to define, and that still needs a look in the test's build setup. As root I make the directory 0755, so `nobody` can enter it but not write it, and run as `nobody`. Otherwise I make it 0555 and run as myself.

`nobody` also has to be able to traverse the temp directory's parents; that probably holds, but I should check. The ledger itself goes to 0444. I restore the directory to 0700 straight after the run and before any expectation. That way a failure doesn't leave cleanup unable to delete it.

The test pins down exit status 0 (printing stderr otherwise) and exactly three lines of CSV for the fixture's ledger. It also checks that `Path + "-shm"` does not exist afterwards. That last check shows the read really went through the immutable path rather than somehow creating the shared-memory file.